The exchange code and the service connection component talk through untyped lists of Boolean, integer or text values, addressed by position. Every call packs and unpacks these lists, checks their size and element kinds at run time, and reports a "wrong list" error when something does not line up. That adds code and error paths that should never fire, and a proxy password has to sit in a plain text list element that must be wiped by hand. I want the component's operations to take and return properly typed values, so that a mismatch between caller and component cannot compile and the checking code goes away.

Today the exchange side builds a VariantList for each component call. ApplyProxy copies the proxy into a five-element list, turns the port text into a number with ProxyPortNumber, and puts the password in as a plain std::string. That string then needs a WipeOnExit guard. SendRequest escapes the key password with EscapeUrl, hands CommandGet an input list and an output list, and BodyFromCommandResult then checks that the result has at least kResultSize elements. It uses TextElement to check that each text slot really holds a string, and StatusElement to accept the status as an integer, a Boolean or a text. On the component side, a templated Element helper repeats the same kind of checking for every incoming list. All of this exists only because the interface is untyped, and none of it protects against anything a compiler could not catch.

My plan is to give the connection header plain structs. A ConnectionOptions carries the debug flag, a ProxySetting the proxy, a GetRequest the request, a GetResult the answer, and ClientCertificate holds the certificate paths. CreateConn, SetProxy and CommandGet take or return these. ProxySetting holds an int32_t port and a SecretBytes password, so the password never becomes a bare string on the way in. ExchangeOptions can then hold a ProxySetting directly, and the local ProxyOptions struct goes away. ProxyFromSettings does the port conversion once, at the point where settings turn into options, and ApplyProxy disappears in favour of calling SetProxy with options.proxy. The component's own ProxySettings struct is replaced by the shared ProxySetting. SetProxy copies field by field into the connection it finds. I considered keeping the lists and only wrapping them in typed helpers, but that would keep two representations and the run-time checks, which is the thing I want to remove.

BodyFromCommandResult becomes a straight read of the struct fields, and its order of checks stays the same. A non-empty protocolError raises EIdHTTPProtocolException with the status and errorMessage. Otherwise a non-empty errorMessage raises Exception. Otherwise the body is returned, gunzipped when LooksGzipped says so. The size check, the wrong-kind errors and the odd string or Boolean status handling go away, because the status is now always an int32_t. The header comment loses its sentence about lists of the wrong shape.

One thing needs care. SendRequest currently passes the key password through EscapeUrl, and the component includes UrlEscape, probably to undo that escaping. With a typed GetRequest there is no reason for the round trip, so I send the password unescaped, as ExchangeOptions already documents it. I drop the include on the component side, but I still need to confirm that nothing left in the component unescapes keyPassword. Any other code that builds ExchangeOptions::proxy, or calls CreateConn with a window handle and a list, also has to follow.

For tests, the list-shape cases for BodyFromCommandResult are dropped. They are replaced by cases built from GetResult values. A protocol error should give EIdHTTPProtocolException carrying the status, the message and the status line. An error message alone should give Exception. A gzip-magic body should come back unpacked, and a plain body should come back byte for byte. ProxyFromSettings should be pinned for port text such as padded digits, values above 65535 and non-digits, which should become 0. A key password containing characters that URL escaping would change should be checked to reach the TLS setup unchanged.